The background frame panel carries its own private event filter for focusing its colour number boxes. The shared panel helpers already hold an almost identical watcher for focus and keys. Other panels, such as the bitmap panel being wired into the key frame pane, need the same "run a step on an event of this type" binding, sometimes for events other than focus. There should be one shared way to do this, not a copy in each form.

Right now frmFrameBackGround defines a local GotFocus filter that runs a std::function on FocusIn. It installs that filter on each of the three R/G/B text boxes, and on focus each box binds itself through editor_.SetNumTextBox with range 0–255. The shared helpers already have a ControlWatch filter, but its constructor names its event as "focus" and OnGotFocus hardcodes FocusIn. Because of that, nothing outside that file can ask for another event type, such as a clickable label acting on release. I will rename ControlWatch's members so they are about any event type, not focus only. Then I will expose an OnEvent(control, type, run) function in the shared header, which now has to include QEvent, and rebuild OnGotFocus on top of it.

In this form I can then drop GotFocus along with its QEvent and functional includes, and call OnEvent with QEvent::FocusIn. I could call OnGotFocus here instead, but OnEvent keeps the event type visible at the call site and matches how the other panels will use it. The behaviour must not change. The filter still belongs to the text box and still returns false, so focus handling proceeds as before. A test should check that focusing each colour box binds it with the range 0–255 and its current text.